Working with a large desk workfile gets slower the more it grows, even when only a few lines were added since the last look. Every scan re-checks the whole file against everything it read before, and that copy is held in memory for the life of the reader. Every append also searches the whole file for a stray Ctrl-Z (byte 26). Both scans and appends should cost roughly in proportion to what changed. A replaced, cut or rewritten file must still be noticed and read again from the start. The first scan after switching borrower matters most.

Right now the reader's cache keeps the raw bytes up to its last checkpoint and, on each scan, asks `startsWith` whether the file still begins with all of them. That reads the whole prefix every time and keeps a copy of it that only grows. On the writing side, `append()` calls `cutAtCtrlZ()`, which runs its chunked `pread` loop from offset 0 up to `start`, the point where the last `kCtrlZWindow` bytes begin, so it rereads nearly the whole file on every append. On a workfile that only ever grows, both costs scale with the file, not with the new lines.

For the reader, I plan to stop comparing content in full. I'll give `TextFile` a `state()` taken from fstat: device, inode, size, and modification and change times in nanoseconds. The cache then trusts a file only if all of these hold. It has the same identity. Its size is not below the checkpoint. If the size is unchanged, the whole state is unchanged. A head sample and a tail sample of up to 4096 bytes before the checkpoint still read back the same. This does not catch a same-identity rewrite to a larger size, or one within a clock tick, that keeps both samples. I accept that because the suite's programs only append to the workfile or replace it with a new file, and I'll say so in the cache's comment.

Sampling has to work through whatever handle is open, so `startsWith` and `readRaw` will only refuse a closed handle instead of demanding read mode. For appends, `append(off_t knownClean = 0)` lets a caller that already knows a prefix holds no 26 start the search there. I'll clamp it with `std::min(knownClean, start)`, so a value past the window start skips the loop, and 0 keeps today's behaviour. Which callers can pass a real offset, probably the workfile writer from its cache checkpoint, still needs a look. Tests should pin down several things. A 26 past `knownClean` is still refused. A replaced file, a cut file and a same-size rewrite each force a full reread. A grown file resumes at the checkpoint. A benchmark should time the first scan after the borrower changes.